The main window grants friend access to the parameter-file helper, the connection supervisor and the page host, and they reach straight into its private state: the poll timer, the remembered dialog folder, the UI's parameter tab widget and the history snapshot. Any change inside the window can silently break these collaborators, and nothing in the header says what they depend on. I want the friendships gone and the file open/save/download paths using a small, documented public surface of the window. Behaviour must stay the same: polling pauses during dialogs, the last folder is remembered, and the pages lock during a download.

Today `TParameterFiles` touches `form_.fileFolder_` directly in `RememberFolder`, builds `PollingPause` from `*form_.Timer1` in `SaveAs`, `Open` and `OpenPath`, and in `Download` toggles `form_.ui->ParameterPage->setEnabled`. That only compiles because the window declares it a friend, alongside `TConnectionSupervisor` and `TMainFormPageHost`. The supervisor does the same with `Timer1` in `Poll` and with `historyBefore_` in `ImageChanged`. Because all of that is private, the header never documents what these classes need, and the window cannot change its internals without breaking them.

I'd rather not just promote the fields to public. That would keep the coupling and let any caller assign `fileFolder_` or swap the timer. Instead I'll give the window a few narrow public members that say what is meant. `PollTimer()` returns the timer by reference so `PollingPause` keeps its signature. `RememberFileFolder(file)` stores `QFileInfo(file).absolutePath()`, exactly as both the helper and `ExportPdfClick` do now. `SetPagesEnabled(bool)` wraps the parameter tab widget. `ShowReportedImage()` carries the supervisor's logic: take the history "before" snapshot when nothing is pending and the analog link is up, then `ShowParameters`. `FileDialogFolder`, `ClearInformation` and `ShowChangesPending` move into the public part as well. The friends can then go. For the page host, the page-to-page answers it was handed through `SetPageMessages` become signal connections set up in a new `WirePages` step once the pages exist, so it needs no private access either. `PageHostForPages` and the fake host's `FunctionDescription` look unused after that. I still need to check that no other caller relies on them.

Each wrapper must stay a plain forward so nothing changes in behaviour. `SetPagesEnabled` touches only `ui->ParameterPage`, as before. `Download` still re-enables only when the write succeeded, and I leave its failure path alone. `PollTimer` is a const member returning a non-const reference, which is fine because the timer is owned through a pointer. The supervisor's `Poll` needs the address of that reference, since it stops and restarts the timer through a pointer.

With the friend declarations deleted, the compiler will flag any access I missed, which is the main check. For tests, I'd cover three things. The folder chosen in save, open or PDF export should be where the next dialog starts. The poll timer should be stopped while a file dialog is open and running again after it closes, if it was running before. The parameter pages should be disabled during a download and enabled again after a successful one. A test that an image report with nothing pending updates the history snapshot would guard the moved supervisor logic.